The setup dialog's launchers need fixing. The desktop-shortcut checkbox always names "Kestrune.exe", whatever the program is really called. The shortcut and menu entries have no icon. The "Laboratory QC" menu folder is meant to gather the program, user manual and read-me entries by category, but the two document links carry a Categories line that links do not take, so the folder may not list them. When an installed package already puts this program in the menu, the dialog still adds a second entry, and that entry is left pointing at nothing once the package is removed. The closing "Setup OK" message also offers Yes where OK belongs.

Today the dialog builds every launcher with DesktopEntry. It passes an optional category, which becomes a Categories line. The three menu entries all carry the custom category MenuCategory, and the merged menu file has an Include rule on that category. The user manual and read-me entries are Type=Link, and a Link takes no Categories key, so a menu built from categories may not pick them up. Nothing sets an Icon, so the desktop shortcut, the menu folder and its entries show generic icons. The CBShortCut label hard-codes "Kestrune.exe". showEvent always ticks CBStartup.

For the menu, I will list the three entries by file name in the Include element instead of by category. I keep the file names in one small array so the menu file and the written entries cannot drift apart. DesktopEntry stops taking a category and takes an icon instead. I make the icon a required argument, because every launcher should have one, so the header's default argument goes. Other callers of DesktopEntry still need a look. I name the icon after one application identifier, org.varnholt.Varnholt. The program's launcher and the directory entry use it. The two documents use stock theme names, text-html and text-x-generic, because a manual or a read-me is not the program.

That icon has to exist somewhere. I check the hicolor theme in the generic data locations for a scalable SVG or a 64x64 or 48x48 PNG under that name. If none is found and a launcher is going to be written, I save ProgramPicture(64, 64) as a PNG into the user's own hicolor folder, under a new IconsFolder member beside the other XDG paths. If that folder is empty, or the directory or image cannot be written, setup throws EQcError like the other failures, and the user gets "Unable to complete setup".

The duplicate-menu case needs care. A packaged install probably ships org.varnholt.Varnholt.desktop, which runs "varnholt" from the PATH. I only treat the menu as already covered when three things hold: that entry is found under the applications locations, "varnholt" resolves on the PATH, and its canonical path equals this executable's canonical path. Canonical paths handle symlinks in bin folders. A copy run from an unpacked folder next to an installed package still gets its own entries, because it is a different program. When the menu is covered, showEvent unchecks and disables CBStartup with a tooltip saying why, and BtOKClick skips the menu block too, in case the box was ticked some other way. The desktop shortcut is still offered either way.

Smaller fixes: the shortcut label takes the file name from QCoreApplication::applicationFilePath(), and "Setup OK" is shown with mbOK. The directory file gets an Icon line too.

InstalledMenuEntry, InstalledIcon and IconsFolder should be public, like the folder members, so a test can point them at a temporary folder and force both flags false. The test should then pin down several things: both boxes are checked on show, and the shortcut label ends with "< exe name >.". The last message box uses mbOK. The desktop file has Icon=org.varnholt.Varnholt and stays executable. A loadable PNG appears at icons/64x64/apps/org.varnholt.Varnholt.png. The manual entry is still a file:// link. The menu file names each entry file in a Filename element rather than relying on a category. A test with InstalledMenuEntry set would also be worth adding, to check that no menu files appear.